The main window test suite mixes two different things. One is quick, per-control checks. The other is a long keyboard walk: a hundred-plus Tab and Shift+Tab presses over the whole window, fixed waits, and then a full-width digit entry that must write exactly once. The configuration window suite has the same kind of walk, and its leaving checks are spread out the same way. I want all of these walk-and-leave checks kept together in one shell-level suite. That keeps each window's own tests short and focused, and every check that "walking writes nothing" is still covered, once, in a single place.

Right now MainWindowTest has walkingThroughEveryControlWritesNothing, and it does a lot. It clicks Command9 and waits for the Get_3X_DX(1,1,1,8) read. It puts focus on Combo1 and presses Tab 120 times, recording every focused objectName, then presses Backtab 120 times. It then checks that the combos, Command14, Command26, the two Text1_/Command12_ pairs and the six Alm11_/Alm111_ pairs were all reached. It waits 300 ms and expects no Set_4X_D1 write. Last, it types "３０５" as an input method would into Text1_0, tabs away, and expects nothing written. Pressing Space on Command12_0 should then give exactly Set_4X_D1(1,1,1,305), and still only one write after another wait. None of this is about a single control. It is a whole-window walk with fixed sleeps, sitting among the per-control tests.

The configuration window suite has the same overlap. Its header already says the walks and the leaving belong to a separate shell walks test. Its tab-by-tab walk, the one-edit-among-untouched test, leavesOnlyThroughItsButton and everyControlHasItsOwnName are coming out of that suite. I take the main window's walk out the same way, so there is one home for "walking writes nothing". Trimming the walk in place would also be possible, but the two windows would keep drifting apart. Dropping the check entirely would lose the full-width digit case, and that case is the real regression guard.

To remove it cleanly, I delete both the slot declaration in the private slots list and its definition. Otherwise moc would expect a slot that has no body. The neighbouring navigationHidesAndReturns and exitClosesPortAndLeaves stay as they are. The walk suite still needs a look to confirm it is built and registered with the test runner. If it is not, this coverage is silently lost.

Whatever takes over has to pin down the same facts. Every listed control takes focus when tabbing forward. No Set_4X_D1 goes out from walking alone. Full-width digits are read as 305 and written only when the button is pressed, and only once. For the configuration window, leaving with Escape writes nothing and holding register 4134 still reads 2. I should check those assertions there before I consider this removal safe to land.